When a test watches a file that does not exist yet, the watcher records its path inconsistently. In a directory reached through a symbolic link, the recorded path can differ from the resolved path that later operations report. The watched path should be consistent whether or not the file already exists.

Right now the WatchingProgram constructor stores QFileInfo(file).canonicalFilePath(). That is empty for a file that does not exist, so the code falls back to absoluteFilePath(), which leaves any symlinked directory components unresolved. A watched file is often created during the test. Its later canonical path then probably will not match the stored string, so Look(mFile) and any path comparisons see two different names for the same file.

I will build mFile from the canonical path of the containing directory plus the file name. This gives the same form whether the file exists or not, and it drops the two-step fallback. One difference is that a file which is itself a symlink is no longer resolved to its target, since only the directory is canonicalized. That seems fine for watching, but I should check callers. The approach assumes the directory exists; if it does not, canonicalPath() is empty and the result becomes just "/" plus the name. I need to keep that in mind. A test should watch a not-yet-created file under a symlinked directory, create it, and confirm the change is detected.